Start dates and times in the configuration are only read as MM-DD-YYYY and HH:MM:SS. A YYYY-MM-DD date or a fractional second is misread field by field, and a malformed value goes through without a word. The receiver should accept both date forms and a decimal fraction of the second, and it should refuse bad date or time text at start-up with a clear message. Raw-file input also needs a configurable hand-over latency in milliseconds, so that samples can be stamped by when they were captured rather than when their file was opened.

The Settings struct keeps date and time as plain strings. Today computeClockTime cuts them into fixed fields: month at 0, day at 3, year as the last four characters, and seconds as the last two. That cannot read YYYY-MM-DD or HH:MM:SS.s, and nothing checks the text. I want the shared date/time reader used. Start-up also has to tell whether the configuration set a value or whether the PC clock filled it in, because only a value the user gave should be checked and refused. A non-empty string can't tell me that once the default has been written into it, so I add the int16_t flags dategiven and timegiven next to the strings and update the field comments to list the accepted forms. Text the reader rejects still falls back to field-by-field reading, so an old value with no fraction gives exactly the clocktime it gave before.

For raw input I add rawlatency as a double in ms, plus a rawlatencygiven flag. I use a flag rather than treating 0 as "unset" because 0 ms is a legitimate setting. The flag switches rebaseClock and stampOpenTime to stamping by capture time, without the fixed lag. The start-up tests should pin the refusal messages for a month of 13, a time without seconds, a negative rawlatency, and the same refusal from velkor-synth.